Multi-boot tests built on ForkedBoots start from a blank state directory. On its first boot the printer therefore finds blank EEPROMs and flash and raises start-up errors. These tests need a way to start from the printer as it leaves the factory, so that restart behaviour is checked against a normally provisioned printer.

ForkedBoots gives each test a temp state directory through MakeTempDir and runs several boots against it. Nothing puts the sample flash or EEPROM contents there, so the first boot finds a blank printer. MachineTest's BootNewPrinter is being changed to call testsupport::ProvisionSamplePrinter on its fresh directory. The restart tests that use ForkedBoots need the same starting state, for example the mechanism and control-core tests that wait for "Ready". A blank backup EEPROM also makes every start-up copy the main EEPROM, which is the reason for the new kEepromBackup allowance in their settle times.

I'll add a const ProvisionSamplePrinter method on ForkedBoots. It takes a SamplePrinter defaulting to {} and writes into m_dir. It reports a failure through ADD_FAILURE with the returned error, the same way BootNewPrinter does, rather than returning a bool that callers could ignore. It is a separate call rather than something the constructor does, because some forked tests may still want a blank printer. Each caller has to invoke it before Run. A test should check that the first boot reaches "Ready" and that the EEPROM files survive across boots.